When a player is left, whether by switching to another profile or by making a new one, while saves fail because the disk is full or the folder cannot be written, that player's unsaved changes are lost. The list of players has already taken its part of those changes, so after the next successful save the list and the player files no longer come from the same save. The left player should keep their changes in memory and get them back if chosen again. The next save that works should write every such player file together with the list, as one save.

CommitSave pairs the list with at most one player file. When there is a player, it prepares both new images under temporary names and resolves any earlier ".prev". It then sets the old player file aside, puts the new player file in place, syncs its folder and renames the list. A failure before the list takes its name puts the old player file back. A separate branch handles a save with no player. This works only while one player file is in play. The manager drops the outgoing player's data file once the save fails, but the list still holds that player's part of the change. I want the manager to keep such files and hand all of them, plus the current player, to one CommitSave. So the function has to take a vector of player files.

I won't loop over the single-player version. Each call would write the list again with its own generation, and the list would then be paired with only the last player file. A save cut short partway would leave earlier player files newer than the list they were paired with. The protocol only holds if every player file is set aside and replaced before the list's rename, all under one generation. So each player gets a small step record holding its TReplacingFile, its target path, its ".prev" path, and whether it has been set aside. Every player is prepared first, then the list. After resolving earlier ".prev" files, each old player file is stepped aside. If any step-aside fails, every file already set aside is put back before returning kNotSaved. The new player images then go in place, and only after that does the list take its name. Any failure there puts them all back. When no player file is given, the steps are empty and the same path saves the list alone, so the separate no-player branch goes away.

Errno needs care. LogNotSaved builds names with TString concatenation and GetFileName before it formats strerror. So it should read errno first. On a failed step-aside, PutBackAll makes its own disk calls, so I save errno around it and restore it before logging. With more than one player the message lists names with commas, and with exactly one it keeps " and ".

Several edge cases need handling. Null or unreadable entries are filtered out, but the warning about a file that could not be read still covers every given store. If the list itself cannot be saved, each player file is saved on its own. Every file is attempted even after one fails, so the result is evaluated as Save() && saved, in that order. I sync the folder of the first player path only, and after unlinking the ".prev" files I sync the list's folder. That relies on all these files probably sharing one folder, which I should confirm. Finished marks the list and every player saved only when the folder sync succeeded. PutBackAll indexes steps and files in parallel, so they must stay the same size and order.

The manager side needs a list of left-unsaved data files, cleared in LoadGlobals. SaveOutgoingPlayer saves through SaveFiles and keeps the file if it is still dirty. LoadPlayer gives a kept file back by name before reading from disk. Save must not return early while files are still waiting. The user settings need a way to release a data file and to resume with one, rereading their cached values.

A test should cover switching to another player and making a new one, each on a full disk and in a read-only folder. In every case the left player's change is still present when they are chosen again, and so is the other player's. The list stays dirty until the fault clears. The next save then clears it. After a reload both changes are there, the list and every player file carry the same save marks, and no ".prev" leftovers remain.